A static-analysis (clang-tidy style) run flags the peers route counter tests. It reports a string copy it considers unnecessary and a vector that grows without reserved capacity. The tests should pass the linter cleanly without changing what they check, because the intentional copy must stay.

In TagMovesOnlyWithTheListing, the loop saves `tag` into `last` before calling poll(). It then compares `tag == last` against whether the epoch moved. The checker sees a const string built from another string and suggests binding a reference instead. That would be wrong here, because poll() replaces `tag`, and a reference would just track the new value. The comparison would then always be true. So I keep the copy, add a brief comment saying why, and put a NOLINT for performance-unnecessary-copy-initialization on that line so no one "fixes" it later.

In AChangeIsReadOnceForAllMembers, `d` is filled by a loop that pushes exactly six TestDevice entries. Reserving six up front quiets the checker and avoids reallocations. No assertions change, so the tests should pin down the same behaviour as before. A related test elsewhere is probably getting the same treatment, with a lambda now taking its string by const reference.